When a background PDF is read for an invoice, the judge that checks whether its page can be drawn within the time and memory limits runs to completion before anything else happens. The whole process sits idle, even though the verdict only decides whether the invoice may be given out at the end. Meanwhile the same page could already be drawn by the renderers. The judge should run alongside that other work, and its verdict should be collected only when it is needed. A judge that is dropped without ever being asked must be stopped, not left running.

Today `programRun` does the whole job in one call. It checks `inThisProcess`, takes a `ChildrenAwaited`, rewinds `in`, opens /dev/null, forks and execs the child, and puts it in its own group with `setpgid`. Then it blocks in `groupWaitedFor(pid, deadline)` until the child ends or the wall deadline passes. Every public `runProgram` overload goes through `programRunOnCopy` or `programRun`, so every caller waits. The pdfdrawing refusal uses the `SharedBytes` overload, so reading a background PDF stalls for the judge's full run.

The fix is to split the start from the wait. I want a started-program object that holds the pid, the deadline and the `ChildrenAwaited` guard, so the guard lives as long as the child does. Its `ending()` does the same wait-and-map step that ends `programRun` now: a missing result becomes `Ending{How::late, 0}`. A failed start gives an object with no state, and its `ending()` returns the default `Ending{}`, which matches what the early `return {}` paths give today. The state is an incomplete `State` struct defined in this file, so the header need not include `pid_t` or the clock. Since `ChildrenAwaited` is in the anonymous namespace, I close that namespace, define `State`, and reopen it.

I keep the existing blocking paths rather than adding a parallel asynchronous one. Each `runProgram` overload becomes start followed at once by `ending()`, so there is a single fork path and the blocking behaviour stays what it is. The memfd copy also gets simpler. The child has its own descriptor of the input after fork, so the parent can close its memfd as soon as the start returns, before the wait. The `lseek` to 0 still happens before the fork, so the child reads from the start.

The edge cases are mostly about lifetime. If the object is destroyed without `ending()` being asked, the child must not outlive it. The destructor calls `groupWaitedFor(pid, Clock::now())`, which treats the deadline as already past, so the group is killed and reaped. That assumes `groupWaitedFor` kills at the deadline, which the "killed at the wall guard" comment suggests. `ending()` resets the state, so the destructor does nothing after a real wait, and a second call returns the default. The wall guard counts from the start, not from the first ask, so work done in the meantime uses up the judge's wall time. The CPU and memory limits are applied in the child, so those are unaffected. Copying is deleted, because two owners would wait on the same pid.

On the caller side, pdfdrawing gets a `Judging` class that starts the judge in its constructor and builds the verdict lazily. The existing `refusal` becomes a one-line use of it, and the verdict mapping moves into a helper. The 127 message now looks up `judge().path` itself. The PDF document gains a way to read bytes with the judge running meanwhile, and `refusal()` on the document asks it. The header needs `<memory>`. How the invoice code uses the meanwhile path still needs a look.

Tests should pin down a few things. A started program asked for its ending gives the same result as `runProgram` for a normal exit, a CPU overrun and a wall overrun. Dropping one unasked kills the child and its group promptly, with no zombie left. A failed start yields the default ending. The input reads the same from a copy and from a shared file, even after the parent has closed its memfd. The wall deadline counts from the start: sleeping in the parent past the limit before asking should give `late`.